COSMOS files whose interval R(34) matches the data line's "approx N secs" are refused whenever the record length R(35) disagrees, or are refused when R(35) disagrees and the data line gives no duration. R(35) is the weaker witness, and a wrong record length should not block a file whose interval and data line are consistent. What is wanted: the data line's own duration decides whether R(34) stands. R(34) is replaced only when the data line contradicts it and R(35) agrees with the data line. Any other contradiction is refused, with a message that leads with the data line's seconds.

Today set_interval takes duration = count × R(34) and accepts R(34) when the record length agrees with that duration, or when R(35) is absent and the data line agrees. If R(35) is present and disagrees, it goes to the error path. It only goes on to correct the interval when R(35) and approx_seconds are both present and in agreement and R(35) is positive. This puts R(35) first. A file with a stray record length but a matching data line is refused. A file with no approx_seconds and an R(35) that disagrees is also refused, though nothing in the data line contradicts R(34). The reverse case is accepted: if R(35) agrees with R(34) while the data line says otherwise, the code takes R(34) without comment.

I want the data line to be the witness. With no approx_seconds, or with one that agrees with the duration by the existing agree tolerance (the larger of 1 s and 1%), R(34) stands and R(35) is not consulted. Only when the data line contradicts R(34) do I read R(35). It then has to be stated, positive and in agreement with the data line before the fall-through correction runs. That correction reads the samples at R(35) over their count, and it stays as it is. I prefer this to keeping a symmetric "two of three agree" vote. The vote lets R(35) alone overrule a consistent data line, and it also lets R(35) alone confirm R(34) against the data line. The file comment and the function comment need rewording to match.

On the error path approx_seconds is now always present, so the message no longer needs its "duration not stated" branch. It should name the data line's seconds first, then the record length as "of X s" or "not stated". Any tests that match the old wording will need updating.

Tests should pin down several cases. R(34) and the data line agree while R(35) is off: accepted at R(34). No data-line duration and R(35) off: accepted. The data line contradicts R(34) and R(35) agrees with the line: corrected. The data line contradicts R(34) with R(35) missing, zero, or agreeing with R(34) instead: refused with the new text.